Several console sources and tests no longer match the project's formatting rules. There are long lines past the column limit in the ConsoleView tests, in ConsoleView::FormatOf and in the ConsoleLog tests. The ConsoleView test also includes its own header first, on its own line above gtest, where the include ordering expects it to sit among the project headers. Please bring these files into line with the formatter so a format check passes cleanly and later diffs show only real changes. Test behaviour and runtime behaviour must stay exactly the same.

The ConsoleView test file opens with "ui/ConsoleView.h" as the first include, followed by a blank line, then gtest, the Qt headers and the standard headers, and finally "console/ConsoleLog.h". The formatter's include rules, as configured, probably do not treat a test file's own header as the main include. So it wants that header grouped with the other quoted project headers, after "console/ConsoleLog.h" in sorted order. I will move it there and drop the now-empty first group. Test code does not depend on include order. The headers are self-contained, so swapping them should not change compilation, though any hidden dependency would show up at build time.

The rest of the work is line wrapping. In RunsCarryTheirLook, two AppendLine calls with long HTML span literals go past the limit. The same happens in EmojiRunsPutTheColourEmojiFontFirst, along with the QStringList arrow declaration. PageLookAndFont has two EXPECT_EQ lines comparing the root frame background to QColor(0x1C, 0x1C, 0x1C). In each case I only break the line: the argument moves to a continuation line, or the second EXPECT_EQ argument is aligned under the first. No string content changes. The Cyrillic text and the escapes such as \u21A9\uFE0F and \U0001F3C1 stay byte-for-byte identical. The flag declaration already fits, so it stays on one line.

In ConsoleView::FormatOf, the setFontFamilies call that puts "Noto Color Emoji" ahead of "DejaVu Sans Mono" for emoji runs is too long. I wrap the QStringList onto a continuation line. This is purely cosmetic, and the family order that the emoji test checks stays the same.

The ConsoleLog tests need the same treatment. The INSTANTIATE_TEST_SUITE_P Values list gets reflowed, with its arguments aligned after the open parenthesis. The long TrailingCrLfAddsEmptyLine case is split across its three fields, and the comments stay with their cases. In PageTextWrapsLogTextWithBreaks, the prefix literal already uses adjacent string concatenation. I re-split it at a different point, between "content-type\" " and "content=\"text/html; ". Because adjacent literals concatenate, the resulting prefix string is unchanged, and it is still compared against Console::PagePrefix, so any slip in that split would fail immediately. The long EXPECT_EQ on PageText() is rewrapped with the concatenation broken across lines, again without changing any literal.

I could have raised the column limit or added format-off markers around the long literals. Either would hide the lines rather than conform them, and it would leave other files inconsistent. It is better to let the formatter's own output stand. No new tests are needed. The existing suites are the check: every ConsoleView and ConsoleLog test should pass unchanged, and the format check should report no diffs for these files.